Saving a file in one place still goes through a plain writer that empties the file and writes into it, so an interrupted or failed save can leave it damaged. That writer can refuse a symbolic link at the target; the atomic saver cannot, so it cannot replace the plain one. Its error messages are also unclear. Every chain of links that is too long is called a loop, even when it is not one. A folder gets the generic "not a regular file" message. Saving should be all-or-nothing everywhere, and each of these refusals should say what really happened.

Today there are two ways to write a whole file. WriteWholeFile opens the path with OpenForWriting and writes into it in place. A failed write throws the stream write error, and the file is left half-written. WriteFileAtomically, through AtomicFileWriter, writes a new file and puts it in place, but it always follows symbolic links. So any caller that wants links refused has to use the non-atomic path. I want WriteFileAtomically and AtomicFileWriter to take a SymbolicLinks argument that defaults to Follow. Then WriteWholeFile can go. Its callers still need a look, and each one moves to WriteFileAtomically with the same links setting.

ResolveSaveTarget walks the links by hand with lstat and readlink. With Refuse, the first link it meets throws FileCreateError with kSymbolicLink, before anything is read or created. Its messages are also too sure of themselves. It maps every ELOOP from lstat to kLinkLoop, and it also reports kLinkLoop when it runs out of followed links. A chain that is only long gets called a loop. An ELOOP that comes from a component further up the path cannot tell a loop from a long chain at all.

So I track the (st_dev, st_ino) of every link I pass in a set. Meeting one of them again is a real loop, and only that case says kLinkLoop. Running past kMostLinksFollowed throws plain ELOOP, whose message allows for both causes. lstat errors pass through unchanged, and the same goes for ENAMETOOLONG. I prefer this to counting alone, because the count cannot say which case it is. A folder target gets EISDIR, checked before the kNotARegularFile check so that it is named as a folder. The header comment needs to describe all of these outcomes.

Tests should pin down the following. The two-link loop still gives the loop message. A chain of 41 links that ends at a file gives the "too many links or a loop" message, and the file at its end keeps its old content. A path through a looping link, such as a.png/picture.png, gives that same message. An overlong name gives "Der Name ist zu lang". A folder gets the folder message and drops out of the not-a-regular-file list, and nothing is left behind.